A bus listener currently serves every client that can open its Unix socket, so access depends only on the socket file's mode. Owners need to accept or refuse each connecting process by its pid, uid and gid. The refusal should happen right at accept, before any request is handled.

Today the Listener header holds the socket fd, the path, the sweep flag and the list of ServerConnections. on_accept takes clients until the count of open connections reaches listener_max_clients and closes any past that, so the only admission rule is the connection cap. I am adding an optional callback plus its private pointer to Listener, with a setter and a const `admitted(int client)` helper. The helper reads SO_PEERCRED from the accepted fd and hands pid, uid and gid to the callback. on_accept closes the client when the cap is reached or when `admitted` says no.

I check at accept time, not on the first request, so a refused peer never reaches any routing. Edge cases: with no callback, `admitted` returns true, so behaviour stays as it is now. If getsockopt fails or returns a short size, the client is refused. The public setter needs a dynamic_cast so it returns invalid_arg for a non-listener context. Tests should cover an accept and a reject by uid, a null callback restoring default behaviour, and the invalid_arg return.